The DASH playlist loader handles bad or empty timelines silently, and its warnings say too little. A manifest that lists one segment twice is quietly de-duplicated. A timescale of 0 leaves the track empty on every refresh with only a log line. A static manifest with no segments is not clearly rejected. Warnings carry a bare code, or a generic "couldn't be completed" text. A broken manifest should instead fail the load and say what is wrong. An empty static one should fail with a reason, and an empty live one should load and wait. Each warning should describe what the manifest held.

Today the loader tolerates timelines it should not. When one SegmentTimeline lists the segment at t=2000 a second time, the entry goes in once and the track holds starts 0, 2 and 4, as if nothing were wrong. When a SegmentTemplate gives a timescale of 0, the loader holds no video entries and logs "Timeline without a usable timescale for track 0" on every refresh, so two forced updates log it twice. Playback just never starts, and the delegate is never told why. Neither manifest describes a timeline, and pretending otherwise hides packager bugs.

My plan is to let the manifest reader refuse these documents. A fault belongs where it is found. If the loader keeps patching timelines, the reader and the loader disagree about what a valid MPD is. So an S whose @t comes before the end of the S before it, and a @timescale outside 1 to 2^31 − 1, both become kQNVMpdErrorMalformedTimeline in kQNVMpdErrorDomain. The message names the element, its Representation id and its line. The loader then fails the load once and holds nothing. Because the manifest is refused, no update is posted either. This only works if a missing @timescale stops reading as 0. The reader change has a template or list without one count in seconds, a timescale of 1, so only an explicit bad value is refused. Leaving the attribute out is common among packagers, and the spec default is 1.

Empty timelines need care. A static presentation whose representation lists no segments can never play. It should fail with kQNVAssetLoadingError and kQNVAssetLoadingErrorNoTimeline, and say "Video representation \"v\" lists no segments". Both shapes need to hit this: a SegmentList with only an Initialization, and a template with an empty timeline. A dynamic manifest with the same empty template is different, because a later refresh may fill it. It must load with no failure and exactly one update. I keep the ManifestLevelFailures table and add an optional description field. That way the older cases still check only domain and code.

The warnings get the same treatment. I will build the texts with a small snprintf helper in the loader. The timeline count mismatch names both representations and their segment counts. Several audio representations get their count and ids. For the live video choice, the text names the one already kept. A timestamp drop and a reset give the start times in seconds to three decimals, and the reset also gives how many manifests in a row went back. Details that probably come from state the loader already keeps, such as the consecutive-drop count and the chosen id, need a look in the merge code. The reason for all this is that a generic description forces whoever reads the log back into the manifest.

The test for the refused timelines runs both manifests in one table with fresh delegate and data objects per case. It checks there is exactly one failure, with the domain, code and full description. It also checks that nothing is held and that no update was posted. The warning test drives three scenarios. The first is a refresh where video lists four segments and audio three. The second is a manifest with two video and two audio representations, refreshed twice. The third is a live start at five segments followed by three ticks serving only three. The test collects all warnings and finds each by code, then checks the domain and the exact text.

The final sweep checks that no warning contains "couldn't be completed". That guards against a warning code that was left without a description and fell back to the generic text. The test file also needs the algorithm header for std::find_if.